This test file has its own small helper class that captures what a command writes to its output and error streams. Other tests need the same thing, and copying it into each file means several versions that can drift apart. The capture helper should live once in the shared test support code, and this test should use it from there.

Right now the anonymous namespace here defines a `Capture` class. It opens a `std::tmpfile`, hands out the `FILE*` so `RunCommand` can write to it, and on `text()` it flushes, rewinds and reads the whole file back in 4096-byte chunks. The fixture's `run` creates one for stdout and one for stderr, calls `RunCommand(args, out.file(), err.file())`, and keeps the texts in `out_` and `err_`. Nothing about this is specific to this test. Another test that drives a command, for example the watch command's give-up path, probably needs the same capture, so I'm moving it to the shared support header as `testsupport::StreamCapture`.

The header declares it next to `WaitFor` and the hex helpers, with the same interface: non-copyable, `file()` and `text()`. It also needs `<cstdio>`. The constructor, destructor and `text()` go into the support source file, and they keep the same behaviour: the destructor guards against a null file, and `text()` flushes and rewinds before reading. Here I remove the local `Capture` class, swap the type in `run` and add the include. The existing tests should pass unchanged. They already check `out_` and `err_`, and that checks the helper as well.